The helpers that build a patch tracker the way the tracker creator does and start it the way the tracker manager does live only inside the patch tracker test file. New tests for the cylinder warp, target offset and template refinement paths need the same set-up. Make these helpers available from the shared test header so the new tests do not copy them.

Today the patch tracker test file defines two local helpers. makeTracker builds a PatchTracker of type ImageTarget with dataset 42, name "poster_3", number 3 and callback dataset 77, and takes an optional extended-tracking callback. start fills an InitResult with a model and pose and calls initTracking with trackerCamera(). The shared test header already has trackerCamera, facingPose, planarModel and keypointAt, so these two helpers belong there. PatchTracker is gaining cylinder warping, a target offset and template alignment, and those tests will probably want a started tracker. I am moving both helpers into the header as inline functions named makePatchTracker and startTracking. In a shared header the old names would be too generic.

The header then needs includes for ImageTrackerConfiguration, InitResult and PatchTracker, plus <memory> and <utility> for unique_ptr and std::move. The fixed values must stay exactly as they are, because the construction test checks trackerName "poster_3" and datasetId 42. The comment should record all four numbers. In the existing test file I delete the local definitions, add using-declarations and rename the call sites. Nothing else changes. The current tests pin down the behaviour. Each should build, and the construction and callback tests should pass unchanged.